The preview viewport decides for itself how a failed drag is reported, because it holds the error reporter. The window should make that decision, one event at a time, in the same way it already does for its other handlers. The arithmetic behind scrolling and dragging (bar set-up, bar value to offset, the drag and its limits) is also buried inside methods that need live controls, so its edge cases can only be reached indirectly. That arithmetic should be testable on its own, with no change to how the preview behaves.

Today the PreviewViewport constructor takes a ProcedureErrorReporter and keeps it as m_reporter. Picture1_MouseDown and Picture1_MouseMove take only button, shift and the pointer position, so any failure in a drag is probably reported through that stored reporter. This cuts across the window's own error handling: SetUpPreviewScroll already throws and leaves reporting to its caller, but the mouse handlers do not. I will remove the reporter from the constructor and pass a Trap& as the first argument of each mouse handler. The header comment will say that each event runs under the window's trap. I expect the cfenv include to be unused after this, but I need to confirm that before I drop it.

The arithmetic is the second problem. setUpAxis repeats the same four calls in both overflow branches. HScroll1_Change and VScroll1_Change each compute toInt16(step × value) inline and negate it. I will move each piece into a small free function: one picks enabled, max and step for an axis, one turns a bar value into an offset, one moves an offset by a drag, and one clamps an offset. The methods keep the parts that touch controls. I am choosing free functions over more private helpers so the tests can call them with plain numbers. In setUpAxis the order still matters: enable the bar, set its max, set the step, then set the value to 0. That way the change the bar reports runs with the new step in force. When the axis is disabled, the bar keeps its max and value and the step becomes 0.

The clamping is where the edge cases are. A positive offset goes to 0 before the far edge is checked. Otherwise, an offset below the far edge (viewport minus picture) is raised to it. When the picture is smaller than the viewport the far edge is positive. A drag right then lands at 0, and a drag left lands at the far edge: 345 for a 501-pixel viewport and a 156-pixel picture. A picture exactly as large as the viewport stays at 0. Values exactly at either edge must stay where they are.

For bar offsets, a step of 0 gives 0. The product goes through toInt16, so 10 × 3276 = 32760 is still valid. 10 × 3277 throws Failure. That limit goes in the tests next to a few ordinary values. Overflow in axisScroll also throws Failure through toInt16, as it does now.

In the viewport tests, the Preview fixture needs wrapper methods that open a Trap on the recording reporter for each press and each move. The existing drag, clamp, button and grab-point tests then keep their meaning, and the check that no reports were recorded still holds. New data-driven tests cover the drag arithmetic: inside the limits, past either edge, exactly at either edge, small pictures, and fractional values such as −10.5 − 12.25 + 2 = −20.75. They also cover the bar offsets. The selection test's window gets a drag helper that runs the press and the move under one trap.

Include paths across these files move to directory-qualified forms (core/, preview/, catalogue/, tests/…), so every file that includes these headers has to follow. The selection test's list becomes a plain ModelList instead of a QTreeWidget. That needs a look at whether ListView1_ItemClick already accepts that kind of model. Any other caller that builds a PreviewViewport with a reporter, or calls the mouse handlers without a trap, will have to change too. The window code is probably the main one.